The struct passed to the X11 surface's create call is called X11SurfaceSpec, and its argument is `spec`. That name says little about what the struct holds. It carries the window's geometry and parent, whether it is an override-redirect popup, whether shared memory may be used, and the event mask. We want a name that better describes these window and surface parameters. Behaviour must not change for the main view or for popups.

X11Surface::create takes a Display, a Visual and a const reference to X11SurfaceSpec. It uses the struct's parent, x, y, width and height for XCreateWindow. It uses eventMask and overrideRedirect for the window attributes, and allowSharedMemory to choose between createSharedImage and createHeapImage, with the heap image as the fallback. The struct is plain data, so the naming problem is only about readability. I'm renaming it to X11SurfaceShape and its parameter and locals to `shape`. I'm keeping the field names, since they already read well and changing them would spread the edit for no gain.

Several places must agree. The declaration of the struct and of create in the header has to change. The two places in X11View build the struct with aggregate initialisation: the popup path roots it at DefaultRootWindow with overrideRedirect true, and X11View::open uses options.parentWindow with overrideRedirect false. Both keep their field order, so only the type and variable names change. I should search the project for any other use of X11SurfaceSpec, such as tests or other backends, because a missed one will fail to compile. That makes the build the main check. The header comments about create's contract still apply and need no rewording.

No new test is needed for a rename. The existing surface and view tests, if any, should pass unchanged. They should still cover the key behaviour: a missing parent makes create return false with nothing left behind, and the shared-memory fallback still reaches the heap image.